When a mod file's reading fails part-way, the game quietly applies whatever text came in before the failure. The player is never told. A mod should be applied whole or not at all. When one is left out, the player should learn why and where the reading stopped, while the other mods still load.

Today `readfile` loops on `fread` while it returns more than zero and the text is within `MAXMODFILE`. Then it returns true unless the size is over. A zero from `fread` means either end of file or an error, and `ferror` is never checked. So a failed read looks like a short file, and `loadmodfile` applies the partial text. There is no sign of trouble, not even a `debugprint`.

I'll move the reading into a function that works on an open stream. It checks the size inside the loop and calls `ferror` at the end. On failure it writes a reason: the line reached (newlines counted plus one) and the cause. For a folder or non-file the cause uses `filecause`'s words, otherwise `strerror`.

The header needs `<cstdio>` for `FILE`. I'll add `loadmodstream` and an optional `problem` out-parameter that defaults to null, so existing callers keep compiling. A missing file (ENOENT) leaves the problem empty, because naming missing mods is probably the game's job elsewhere. `run_all_mods` shows a `msgbox` only when the problem is non-empty.

Tests should cover these cases. An `fopencookie` stream that fails with EIO after some text leaves `poppergold` and the Archer's hp unchanged, and the reason names line 4 and `strerror(EIO)`. The same kind of stream read whole is applied. Through `apply()`, a folder named as a mod is reported while a missing mod and a good mod are not, and the good mod still applies.